In Game::PlayTypedMove, the line that builds the typed move from the four characters of the text runs past the project's line-length limit. It should be wrapped to fit, so the formatter and reviewers stop flagging it. The move's meaning must not change.

PlayTypedMove upper-cases the file letters, cancels any pick, and then builds a const Move in one long brace initializer. The from square is {text[0] - 'A' + 1, 9 - (text[1] - '0')}, the to square is the same arithmetic on text[2] and text[3], and the promotion field is 0. That one line is longer than the column limit, probably because it was written or edited alongside other changes and never reformatted. Other code here, such as the quarter-turn tests, is being reworked at the same time, so the style pass should cover this file too.

I will only re-wrap the line. The braces move onto a continuation line indented under the declaration, and the order of the squares, the arithmetic and the trailing 0 stay exactly as they are. I could pull the square parsing into a small helper, but that widens the change for no behavioural gain, so I will not. There is nothing new to test. The existing tests of typed moves must still pass, including the check that rejects an empty from square with kTypedFromEmpty.